Remote screen-share video is decoded and converted to pictures on the processor, even when the window's scene graph draws with OpenGL. Where the scene uses OpenGL, GStreamer's own video item should draw the stream on the GPU. A window test should prove which path is used and that the moving pattern still shows.

The window test today waits until Bob's screenShareVideo item reports framesShown above zero. It then samples what the window draws to check the test pattern and the moving square. It says nothing about how the picture reaches the screen. On the receiving side, every decoded stream goes through videoconvert and an appsink into a VideoFrameSource. Each frame is converted on the processor, even when the scene graph could take GPU video directly. I am adding a tee after the decoder so that a scene branch can feed GStreamer's video item when a view gives the source a renderer. The appsink side keeps running but drops pictures while the scene draws. If a media error is raised inside a scene branch, the code falls back to converted pictures and the call goes on.

The test should tie what the item reports, drawnByGStreamer, to the graphics API that rendererInterface() gives for Bob's window. That comparison holds on any backend: GStreamer draws only under OpenGL. A CI run could quietly fall back to another API and never exercise the GPU path. So when VELMORA_TEST_OPENGL is set, the test also requires that the API is OpenGL. The existing pattern and motion checks stay as they are, so the GPU path must show the same picture.